When `ridaxo-cli` opens an index file for `tree` or `resave`, it says nothing if the file's AA entries point at AAs that its text file does not contain. This happens when the index is damaged or when the text file has since lost AAs. The window already warns about this, so the command-line tool should warn too. It should print one line on standard error naming the file and how many entries are affected, and it should still finish the command normally rather than fail.

Today `RunResave` calls `OpenIndexFile` and goes straight to `WriteIndex`. `RunTree` calls `OpenAnyFile` and goes straight to `AppendTree`. Nothing checks whether the AA indices held in the category tree fall inside the store's count. A new `CountUnbackedAAs` in the category code now walks the whole tree, root included. It counts every index that is negative or not below `store.GetCount()`, and counts each occurrence. So the tool only has to ask it and report. I'll add a small `WarnOfUnbackedAAs` helper taking the path, store and model, and call it right after opening in both commands. If the count is zero it prints nothing. Otherwise it prints "path: warning: N AA entries name no AA of" followed by the store's path, and it returns without throwing, so the exit status stays 0.

The warning should go through `ReportError`, so it gets the same "ridaxo-cli: " prefix and the same replacement of control characters. That matters here because both the index path and the text-file path end up in the line. `ReportError` is currently defined at the end of the anonymous namespace, after the run functions. The new helper sits before them, so I'll move `ReportError` up next to `RequirePositional` rather than forward-declare it. I'm deliberately not turning this into a `CRidaxoError`, because the window keeps the file open and only warns. Failing here would also stop `resave` from ever rewriting such a file.

For `tree`, a text file opened with the Yes answer probably places every AA in the root via `PlaceAllInRoot`, so the count is zero and nothing is printed. Tests should pin down three things: the stderr line and its count for an index naming out-of-range and negative indices, the zero exit status, and that stdout or the written output is unchanged.